Today the grid's option groups (sort settings, navigation, mouse actions, column sizing) are live sub-objects handed out by reference. Some fields are written directly and others only through setters, so whether a write repaints, checks its rules or applies a stretch depends on which field is touched. A group copied from one grid is still tied to that grid. Each group should instead be a plain record, read as a value and written back to the grid whole. The grid then repaints, checks rules between options and acts on itself for every write. The sort string form should also be loaded and saved through the grid, since loading it sorts the grid.

The sort tests in this file reach into the grid's option groups by reference. Some of them assign a field straight away, such as grid.SortSettings().AutoFormat = false, Navigation().MoveRowOnSort = true or SortSettings().NormalCellsOnly = true. Others call a setter, such as SortSettings().setShow(true), setColumn(1), ColumnSize().setStretch(true) or MouseActions().setDisjunctCellSelect(true). The sort string round-trip goes through the settings object too: SortSettings().LoadFromString and SaveToString, with Column() read as a getter.

That mix is the problem. A bare field write probably gets none of the work a setter does: no repaint of what the setting shows, no check that the sort row is a fixed row, no stretch applied. The settings object also has to know its owning grid to do any of that. So a group taken from one grid and handed to another cannot act on the grid it lands on. The settings-writes tests elsewhere now state that a record from another grid acts on the grid it is written to, and that the rules between options hold for a record written whole. The API these tests use has to follow.

I am turning each group into a plain value record and giving the grid one write path per group. The caller changes a copy in a lambda, and the grid takes the whole record back and does the repaint and checks once. I could instead keep the sub-objects and add a setter with side effects for every field. That keeps the back-pointer to the grid, though, and it does nothing for copied records or for rules that span several fields, such as Show together with Column. A lambda also keeps the common "set two fields together" case in one write, as in the Full and AutoFormat pair, so rules get checked against the final state and not against a half-written one.

Not everything fits the record shape. DisjunctRowSelectDirect is a mode the filter test flips just to read a different selection list, not an option stored in the mouse actions. It becomes a call on the grid itself. DisjunctCellSelect stays a record field and is written through the mouse-actions path. Loading the sort string sorts the grid, so LoadSortFromString and SaveSortToString belong on the grid, and SortSettings() becomes a read-only view whose Column is a field. The string cases have to keep their meaning. "d1" sorts descending and saves back as "d1". "d" throws platform::Error. "dx" names no column and changes nothing, so Column stays 1. "i;d1;u2" round-trips exactly. QSortIndexed with cleared SortIndexes still throws ZOraZaziRarar.

Beyond this file, the node-click, key and lookup tests, the settings-writes tests and the demo program all write to Navigation, MouseActions and SortSettings the same way, and all move to the new write paths. The record types, the grid's repaint and rule code, and any callers in the controls themselves still need a look. Grouping() is still written field by field in the demo, so that group is probably left for later.

The tests in this file should go on pinning down behaviour, not the API. AutoFormat off sorts "10", "100", "9" as text. A non-full sort is stable and moves colours and row heights with their rows. NormalCellsOnly keeps column 0 in place. MoveRowOnSort keeps the current row on its data. Show with Column set widens the sorted header by 10. Lookup by typing respects the shown sort column. An exception from a compare event must still leave the grid as it was after a write made through the new path.